An open order's side is currently a free-form string such as "Buy" or "Sell", and a case-insensitive check decides whether it is a buy. That lets typos like "Buyer" or "" pass silently. Sides should be a closed set of values, and the tests and fixtures should build orders with them.

Today OpenOrder::side holds text, and isBuy() compares it without regard to case. The engine test helper order(...) takes the side as a const char*, so ReductionsComeBeforeOrderCuts passes "Sell" and "Buy". Other helpers do the same: marketOrder in the account view tests and order in the workspace fixtures. Once the record's side becomes an enumeration, these helpers' side parameters change type to OrderSide. Every caller then has to pass OrderSide::sell or OrderSide::buy, or it stops compiling. That is the point: misspellings can no longer reach the engine.

Parsing the exchange's side string probably moves into the Bybit mapper, which still needs a look. Whatever test covered the case-insensitive comparison should go or move there. For this test the expectations stay as they are: the buy that raises a leg already over P is cancelled, and the reduction leads, so there are two actions. toString should still print "Buy", and the records test should pin that down.